Image sets made with quelvara-lab do not get the treatment they need at startup. A set drawn only from letters still opens in picture mode. The About box still credits the shipped fonts, not what drew the set. A corrupt bitmap's error does not say which file it came from. A shape so small that some of its scaled samples end up empty gets through loading, and the game then stops partway through play.

Wanted:
- The game reads the set's credits file, kunye.txt, using the keys objects, emoji, sans and serif.
- A letters-only set starts in letter mode.
- About names the set's actual sources.
- Each bad file, including an unreadable credits file or a too-small shape, is refused at startup with a message naming the file.

Today startup walks the set's files in a fixed order and stops at the first bad one, with an error dialog and no form. Most messages already start with the file's path, but a corrupt bitmap reports only "Bitmap image is not valid.", which leaves a teacher guessing which of ninety files to replace. I want that message to carry the path like the others, so the corrupt-file case expects "{dir}/arial_2_3.bmp: " in front. The wording from the bitmap reader probably stays as it is, with the path added by the loader.

The single-pixel shape is the worse problem. It has a shape, so the all-white check lets it through. The failure only shows up later, when the game draws its rotated and scaled samples: some of them keep no shape pixel at all, and play halts on the first of those. I would rather find this at load time. I'll check the same poses the game will draw and report the first one that comes out empty, with its angle and scale. For a single pixel that is the sample at 0 degrees and 0.71 scale. Checking every pose at load costs some time, but it means play never stops on an empty sample, and the message tells the maker exactly which pose fails.

Next come the credits. A made set describes itself in kunye.txt with four keys: objects (letters, pictures, or pictures and letters), emoji, sans and serif. I'll load this file after the images, so a broken image is still reported first. A line the game cannot read is refused with its line number and a sentence listing the accepted keys and saying each key is given once. The test uses "objects: shapes" on line 1. The same file now feeds two things. LetterMode at start is set from the objects key, and the About text no longer uses the fixed shipped fonts. The existing About test therefore compares against the message built from the shipped credits. I should probably also check how the reader module for this file is shared with the lab's make-set, since that side now includes a credits header from the images library.

For letter mode, starting with the flag alone is not enough. The Letters radio button (RadioButton4) must be the checked one and RadioButton3 unchecked, and every cell of the board must show the Arial silhouette of the object arranged there, not the picture silhouette. If the initial draw ran before the mode was known, the board would be drawn wrongly. So the mode has to be settled from the credits before the first arrangement is painted.

For About, the credits sentence depends on the objects key. A letters set's "pictures" come from the emoji font. A pictures set's come from the maker's own images. The letters always come from the sans and serif fonts. The text must still run straight into 28 spaces and then "AMAÇ: ", so the new test searches for the credits followed by exactly that.

The startup test should cover the corrupt-file path, the one-pixel picture with its exact pose in the message, and an unreadable kunye.txt, all within the ordering test. A separate test runs a letters set and a pictures set, each with its own kunye.txt, started from the set's directory with no fallback. It checks the mode flag, both radio buttons, every board cell's silhouette, and the About credits. Because two starts share one test body, I'll tear down between cases.